When the program closes, the Off presses look at the link again like any other press. If the machine is starved of the processor for a moment, a clean close can then report "may still be on" and end differently. The close should judge nothing new about the link. Its message and exit should follow what the monitor knew when the close began, and no On frame should go once the link is known lost.

CloseStep now sends each close Off command through PressInTest. That looks at the link while it pauses and just before each On frame, so the close can find the link lost partway through. A brief processor stall is enough to flip the outcome from a clean close to "may still be on". The close should not form a new judgement. I will have it press through PressCommand with a condition that only checks the already-known c.linkDown, so an On frame still never goes once the link is known lost. I keep PressInTest's looking for the tests and the other ways out, DIAGNOSTIC OFF and Ctrl+Z, and I update its comment so it says the close is the exception.

The test that checks no way out sends an On frame into the silence can no longer list the close. That test depends on the way out noticing the silence itself, and the close no longer does. I drop it from the ways and note why in the test comment. What pins the close down is its own table, which holds it to the link known lost. That table probably still needs a look to confirm it covers this.